Exporting a report to PDF as page pictures is slow on long reports. Each page is rendered and encoded one after another on a single thread, and each page's image is also synced to disk even though it is only a scratch file. The export should use the machine's cores, produce the same file with pages in order, and still report progress per page.

Today the export loop renders a page, optionally reduces it to 8 bits, and calls DrawPageImage or DrawPageJpeg. Those calls do the placement and the encoding (palette building plus Deflate when Compress is set, or JPEG) inside TPrintPDF, so nothing can run in parallel. SaveImageBody then writes each image body through os::WriteFileAtomic. That syncs a temporary file which EndDoc reads back and the temp folder deletes anyway, so it is wasted disk time.

I'll split encoding out of the writer. Free functions will return a plain value holding width, height, colour space, filter and data. A DrawImage method will place and store that value. PlaceImage will then take width and height instead of a QImage. The old DrawPage* calls will stay as thin wrappers. The export will launch a batch of std::async jobs, between 1 and 8 depending on hardware_concurrency, and draw their results in page order with progress and NewPage calls as before. Batching caps how many rendered pages sit in memory at once. I still need to check that page Render is safe to call from worker threads. For the scratch files, a non-syncing TempDir::Write will throw FileError on failure. A test should confirm the output matches the sequential result for both image modes and for a page count that is not a multiple of the batch size.